The test and benchmark helpers write simulator input files into the system temp folder under a pid-based name, and nothing ever deletes them. Repeated runs leave stray files behind. Files handed to the simulator should be cleaned up automatically once the test or benchmark that made them finishes.

Right now WriteTemporaryFile builds a path in QDir::temp() from the application pid and the given name, writes the bytes, and returns the path. Nothing removes these files, so every test process leaves its images and info blobs in the shared temp folder. The name is only unique per process, so two tests in one process that pick the same name would also share a file. I want each file's lifetime tied to its owner. The simplest way is a small object holding a QTemporaryDir that writes files into that folder and deletes them along with it. I can drop the pid prefix and the QDir include, and take the name as a QString.

Callers need to hold such an object. In the LinkTransfer fixture it becomes a member. SimulatorWithImage moves into the fixture so it can reach that member. The benchmark's Transfer creates its own instance for the whole loop. Deleting a file while the simulator still has it open could be an issue. The member is declared before the other fixture members, so it is destroyed after them, including any simulator process held there. Simulators made inside a test body also end before the fixture is torn down. I keep the same open and write behaviour, including the case where the open fails. A test should check that the files exist while the owner is alive and are gone after it is destroyed.